The login window reaches straight into process-wide state. It reads the saved account and vendor URL from the global data config. It builds the gateway requests itself and decodes the replies. After a successful sign-in it fills the user session, the saved login and the ticket kinds on its own. This ties the window to the network and to globals, so it cannot be built or tested against a prepared till. It also spreads sign-in rules across UI code. The window should get everything it needs from the till it is given and keep only what it shows on screen.

Right now LoginWidget works out a lot for itself. It calls GatewayUrl() and isCleartextToOtherHost to decide whether to show lblInsecure. It posts requests::update() and requests::login() through gateway::post and decodes them with replies::versionOffer and replies::login. It checks the transport field against gateway::Reply::Envelope. On success it writes userSession().setLoginInfo, calls dataConfig().saveLogin with m_user and m_pwd, and appends each ticket type to the global ticketTypes(). Going back from the shop dialog calls a free endSession(). The tray menu and floating icon get their settings opener from a free settingsOpener(). None of this can be swapped out, so the widget only ever runs against the real globals and a live gateway.

The fix is to pass a Till& into the constructor along with a SettingsOpener, and have the widget go through that. Settings come from m_till.settings(), the gateway address from m_till.gatewayUrl(), and the cleartext check from m_till.signIn().gatewayInTheClear(). The version check becomes signIn().checkVersion with an already-decoded replies::Read<replies::VersionOffer>. Sign-in becomes signIn().signIn(this, user, pwd, rememberFlag, ...). The slots then take the decoded reads and test status.answered() instead of comparing against the envelope transport. I could have kept gateway::post in the widget and only injected the settings. But then session filling, the password digest and ticket kinds would still live in a window. Moving the whole sign-in into the service means that on success the session is filled and the account saved before my callback runs. That lets me drop m_user and m_pwd entirely, which is one copy of the typed password fewer held in memory. The field itself still gets cleared before hide().

The button-style helpers were public statics only used here, so they move into an anonymous namespace and leave the header. The tray lambda wraps m_openSettings in a null check, because the opener now defaults to empty and a tray click must not call an empty std::function. FloatWidget and TrayMenu also need the settings handed to them, so their constructors change too. SelectShopDialog gets the till as well, and showMainWindow now takes it, which means the shop-confirmed lambda has to capture this.

There are edge cases to watch. The unpriced-ticket warning that used to be logged here has to survive inside the sign-in service. I need to check that it actually does, or it quietly disappears. The meaning of answered() has to match "came back as an envelope" exactly. Otherwise a network failure would be reported as a bad password, which the comment explicitly rules out. Returning from the shop dialog must still clear everything through m_till.endSession(). The till also has to outlive the login widget and the main window, because both hold references to it. showMainWindow captures it by reference into the startup callback as well.

Other things have to change with this. The header swaps gatewaycall.h for core/services.h and forward-declares Till. Whoever builds LoginWidget, probably the startup code, has to create the till and pass the settings opener. MainWindow, RefundSureDialog and the refund paths move onto the same till in parallel.

Tests should build a LoginWidget against a till with a fake sign-in service. They should check a few things. A non-answered login reply leaves the session empty and shows the network error. A rejected answered reply keeps the user on the window. A good reply fills the session, saves the account and opens the shop dialog. With a gateway that is in the clear, lblInsecure shows. A tray settings click with no opener does nothing instead of crashing.